The path helpers in the Rutas namespace put whole function bodies on one line, and the rest of the project does the same here and there. This clashes with the brace-on-its-own-line style used elsewhere in the codebase. Put these bodies on their own lines. Keep behaviour exactly the same, so the code reads consistently and formatting checks stop flagging it.

Right now carpetaBD, archivoBaseDatos, subcarpeta, archivoErrores and establecerCarpetaAplicacion are each written as a single line with the body in braces. Most other functions in the codebase open their brace on a new line. So does carpetaAplicacion just above them. The other files touched at the same time show the same pattern: one-line functions get expanded and long call arguments get rewrapped. That points to a project-wide pass with a consistent formatter configuration, probably one that forbids short functions on a single line. A hand edit of just this file would miss that.

This is purely layout. Every return expression stays character for character the same, including archivoErrores appending "ErrorBT" with no separator, and the assignment to forzada. I should not fix anything else while reformatting. No new test is needed. The existing tests that go through Rutas, such as the Entorno setup that calls establecerCarpetaAplicacion and reads carpetaAplicacion, should still pass unchanged, which confirms behaviour is preserved.